Message boxes look out of place next to the rest of the app. Their standard buttons carry the platform's pictures, and their information icon is the platform's rather than one drawn like the tool bar icons. Dialogs should share the app's single flat look.

Today setUpApplication only sets the Chinese locale and related things. It leaves the widget style at the platform default, so a QMessageBox gets whatever the platform draws. That can mean icons on Yes/No and a native information glyph. The tool bar already draws its icons through makeIcon in app/Icons.h. The simplest way to make boxes match is to install an application-wide style (AppStyle) in setUpApplication. The style drops button icons and returns makeIcon's pictures for the standard message icons. Doing it at the style level, rather than patching each QMessageBox where it is built, also covers Qt's own dialogs.

The existing Startup test builds a Yes/No information box. I'll extend it to check that the Yes button's icon is null. I'll also compare the box's iconPixmap image with makeIcon(IconKind::Information) rendered at that same size, so size differences don't break the comparison. AppStyle itself still needs writing, with mapping probably needed for the other message icon kinds too.